The kivo_ll directory is one flat folder. Heap code, the write buffer with its sweeper and leaky bucket, and the engine's WAL backend all sit side by side, which makes the layout hard to follow. I want the tree grouped by concern, with heaps in one place and write-buffer pieces in another. The write_wal header must keep its public include path. Its comments and includes need to point at where the code now lives, so readers aren't sent to files that no longer exist.

Right now write_wal.hpp includes the heap header from kivo_ll/mmap_heap.hpp. Its comments point at kivo_ll/wal.hpp as the implementer of WalBackend and at write_wal.cpp for change_content. Once the heap moves under heaps/, the write buffer's sources move under write_buffer/, and the engine's backend becomes engine_wal_backend.hpp, all three references are stale. The include breaks the build, and the two comments would send a reader to the wrong place. The fix in this header is to include core/kivo_ll/heaps/mmap_heap.hpp, name engine_wal_backend.hpp in the WalBackend comment, and give write_buffer/write_wal.cpp as the path in the change_content comment. I also want a line in the header's preamble saying where the definitions live, because the header itself stays at core/kivo_ll/write_wal.hpp while its .cpp has moved. While I'm touching the include block, I'll move fault_detail.hpp into its sorted place after the kivo_ll entries.

I'm not moving the header itself. Callers, including the Python bindings, include core/kivo_ll/write_wal.hpp, and keeping that path keeps this change small. Everything else that includes the moved headers has to be updated too. That means the heap tests and benchmarks, the leaky bucket test, the WAL tests, and the bindings that used wal.hpp. The new tables/ and mutations/ sources already include write_wal.hpp at its unchanged path. Nothing here changes behaviour, so the check is a clean build plus the existing heap and WAL tests passing unchanged. A grep for the old include paths should also come back empty.